When a batch moves folders, every folder target whose path differs from its source is rewritten through resolved link folders. That overrides the way the user wrote the target even when no link inside the moving folder is involved. Folder targets, and the undo jobs and items below them, should keep the user's written path unless that path only works through the folder itself.

In ProcessItems, once NewFullPathInto has set target for an operating item, a folder in a folders move is sent through PathThroughResolvedFolders whenever source != target. The reason is a target reached through a link inside the folder: once the folder moves, that way is gone, so the undo job and the items below must use the real folders. But the check is far too broad. Any renamed or moved folder has its target resolved, so a link the user wrote elsewhere in the path gets replaced even though it stays valid after the move.

I'm narrowing the check to targets that lie strictly under source: longer than source, starting with it, and followed by '/'. A folder cannot move into itself, so such a path can only work through a link inside it. The '/' check keeps a sibling such as "dir2" from matching "dir". Tests should show that a target through an inner link is still resolved, and that a target through an outside link, or a sibling with the same prefix, keeps its written form in the undo job and in the child paths.